The step that spreads games over playing times (places) can take far too long on large calendars. Each sweep re-solves the placement for every round, even rounds whose neighbouring rounds have not changed since they were last placed. A calendar with very many playing times a day can keep the program busy for a long time while later sweeps barely improve the result. Sweeping should skip rounds that cannot gain anything and should stop after a bounded amount of work, so the running time stays short while the result on ordinary calendars stays as good as before.

Today `Sweep` loops up to `MaxSweeps` times. In each sweep it calls `PlaceRound(r, true)` for every round from 1 to `m_rounds`, as long as `m_clashes` exceeds `forced`. After each sweep it measures the score, passes it to `keep`, and stops once the score no longer improves. `PlaceRound` builds or reuses a flow network for the round and solves a min-cost flow over the round's games and distinct places. It writes back the assignment and then recounts the clashes against the neighbouring rounds. It returns nothing, so the caller cannot tell whether anything moved.

The waste comes from the fact that a round's best placement depends only on the other rounds held fixed. In practice that means its neighbours, since `Clash` looks at the previous round and, with `withNext`, the next one. If neither neighbour changed since the round was last solved, solving it again gives the same answer and costs a full flow solve. Late sweeps are mostly such redundant solves. On a calendar with many places per round, each solve is expensive in games times places. `MaxSweeps` bounds the number of sweeps but not the cost of each one.

I will make `PlaceRound` return whether any game's place actually changed, comparing the old `m_places` entry with the new one. The early exit for fewer than two games or places returns false. In `Sweep` I keep a `settled` flag per round, sized `m_rounds + 2` so that `r - 1` and `r + 1` can be written without bounds checks at the ends. A settled round is skipped. A round is marked settled before it is placed, and if the placement changed something, both neighbours are unsettled. The flags live across sweeps, so a round a neighbour touches later in the same sweep, or in a previous one, is visited again. A full sweep can therefore end with every round skipped. The score then equals `last`, `!(score < last)` holds, and the loop exits as before.

On top of that I add a work budget. `PlaceRound` adds `gameCount * placeCount` to an `int64_t` member `m_work` each time it actually solves, and the sweep loop also requires `m_work < WorkBudget`. The budget is checked between sweeps, not between rounds, so a sweep always finishes and `keep` always sees a complete arrangement. I use the count of (game, place) pairs offered rather than wall-clock time so that results stay deterministic. I considered lowering `MaxSweeps` instead, but that would cut short small calendars that converge cheaply. A budget measured in pairs targets exactly the large case.

One subtlety is that `m_work` is never reset, so it also counts the work of the earlier, non-sweeping placement passes and of any previous `Sweep` call. That is acceptable as a total bound, but I still need to check whether `Sweep` is called more than once per arrangement. Another is that rounds left settled stay correct only because no other code path changes `m_places` during a sweep, which seems to hold here. Clash bookkeeping in `PlaceRound` still runs every time it gets past its early exit, so `m_between` and `m_clashes` stay consistent.

A test should pin down that a small calendar gives exactly the same arrangement and score as before, since skipping a round that cannot change has no effect. It should check that `PlaceRound` reports no change when a round is re-solved with its neighbours fixed. And it should check that a calendar with many places per round finishes, with the sweeps stopping once the budget is spent, while still handing `keep` a full arrangement.